The simulation tab only offers Gaussian, Lorentzian and Voigt instrument functions. Absorption spectra come out only in relative intensity, and experimental spectra cannot be corrected for a detector's spectral response. Users comparing against real spectrometers need more. They need triangle and trapezoid slit functions, a resolution that changes across the range, and an instrument function measured and read from a file. They also need absorption in absolute units (cross section, absorbance or transmittance) computed from a column density, or from a number density and a path length. Finally, they need a way to load a response file, and later clear it, to calibrate measured intensities.

BuildSimulationTab lays out the instrumental group with resolution, Lorentzian percentage and point density. Below it sit the broadening and shift groups, then the LIF conditions, and further down an experiment form with multiply and noise fields and then the Comparison group. Every control is found by object name when the main window wires it up, so new inputs are only usable if the names I pick here match what the wiring and the state expect.

The state is gaining trapezoid top, resolution slope, a slit file with its offset units and scale, and an absorption unit with column density, number density and path length. I add the matching widgets with exactly those names. TxtTrapezoidTop, TxtResolutionSlope, CmbSlitUnits and TxtSlitScale go in the instrumental form, next to the existing resolution fields, with a CmdSlitFile button. Under them goes an LblSlit label that will show the measured function's caption. The new instrument functions are extra lineshapes that the main window appends to CmbLineshape, so this group needs no new lineshape combo. CmbSlitUnits gets the two entries that match the offset-unit enum: axis unit and nm.

Absolute absorption gets its own group, FrameAbsorption, placed after the shift group and before LIF. CmbAbsorptionUnits lists Relative, Cross section, Absorbance and Transmittance, in the same order as the enum values 0 to 3. The column density, number density and path length fields follow, with an LblAbsolute label for the peak caption. I word the labels "or number density" and "times path length" so the form reads as a choice between the two ways of giving the amount. The response calibration sits with the experiment corrections: a CmdResponse button, a CmdNoResponse button and an LblResponse label.

The combo item order must follow the enum integers, because the handlers take the raw index. Enabling and disabling, for example the trapezoid top only for a trapezoid, is driven by flags in the state, so this layout code does not handle it. A test should look up every new object name after the tab is built, check that each combo has the expected items in order, and confirm that the names the wiring code uses all resolve.